Every table in the program can be copied or saved as CSV from its context menu, but there is no way to save one as an Excel workbook. Users who open these tables in Excel have to import the CSV and fix it up by hand. The context menu of every table should also offer "ส่งออก Excel..." (export Excel). It should save the whole table, column titles first, as an .xlsx file under the same suggested name ending in ".xlsx". CSV export and copy must keep working exactly as they do today.

Today the table-export header owns the CSV format outright. `csvBytes` walks the model's header and top-level rows and builds the quoted, BOM-prefixed, CR LF-terminated bytes. `writeCsv` saves them through `QSaveFile`, and `attach` installs a single export action beside copy. A second format would mean writing a second walk over the model, and a second writer welded to Qt models. So I split the two concerns. This header only turns a model into a plain table, via `sheetOf`, which returns the column titles and the top-level row texts as a `SheetTable`. The file formats live in the spreadsheet-file code, where `SpreadsheetFile::csvBytes` takes over the CSV rules unchanged. That keeps the format code free of item models and lets both writers share one table.

In the implementation, the old `exportCsv` becomes a general `exportTable`. It takes the menu text, the dialog filter and a write function of type `Status (*)(const SheetTable&, const QString&)`. An `addExportAction` helper creates each action with an object name, so the existing CSV action and a new `actionExportXlsx` come from the same path. The Excel action offers the CSV suggested name with its suffix swapped to ".xlsx"; I expect to use `QFileInfo` for that. A failed write is still reported over the view's window. The `QByteArray` and `Result` includes drop from this header; the doc comment's CSV details move with the format code.

Tests need a shared fixture that opens the report with all draws shown. The byte-exact CSV test keeps passing through `sheetOf` plus `SpreadsheetFile::csvBytes`. The quoting cases probably belong with the format code now. A new test checks that the Excel action's text is "ส่งออก Excel...", that the offered name ends in .xlsx, and that the saved workbook holds the header and the four rows.